The batch start-time generator reports which field failed as a raw Win32 control number (1121), which ties the platform-neutral logic to the dialog's resource ids. It also uses 0 to mean "no field" for a bad time range. The failure should name the field in a way that knows nothing of Win32, with "no field" stated explicitly. The dialog should then decide which control to focus.

Right now generateStartTimes returns an InputFailure whose field is an int. For the interval error it is startTimeEditField, a constant set to 1121, and the Win32 side keeps it honest with a static_assert against IDC_BATCH_INTERVAL. For an inverted time range (millisecondsBetween below zero) it uses 0, a magic value standing for "nothing to focus". InputFailure is becoming a template over a field type, so the batch code gets its own one-member field enum and an alias. The range failure carries std::nullopt and the interval failure carries BatchField::interval. A dedicated enum, rather than reusing a shared id, keeps the generator free of dialog knowledge. The header needs the enum and alias, and the declaration's return type has to change to match.

The dialog's confirm then checks for BatchFailure and gives showInputFailure a mapper from BatchField to IDC_BATCH_INTERVAL. Once that mapper exists, the static_assert and the EditorResources include are no longer needed. Tests should check that bad intervals yield BatchFailure with the same message text. They should also check that an inverted range gives no field at all.